The file helpers for reading a whole file and writing one atomically return a bare bool where true means failure. That reads backwards at every call site, is easy to invert by mistake, and lets a result be silently dropped. Callers should say plainly that they are checking for failure.

Today CPng::load seeks to the start, calls ReadWholeFile with the kMaxImageFileBytes cap, and tests the result as a bool. A true result sets m_lastError to "cannot read file" and returns true. CPng::save encodes into a string and tests CDisk::WriteFileAtomic the same way, reporting "cannot write file". The "true means failed" convention lives only in the reader's head. Elsewhere it has already led to out-parameters for reasons, such as the `why` string for CPathAuthority::Normalize, and to `(void)` casts to discard results. So these helpers, along with CDisk::CreateDirectories, the CPathAuthority calls and CWriteBudget::Take, are moving to a status result.

I could keep an implicit bool conversion to spare the call sites, but that keeps the ambiguity I want gone. So every caller asks `.Failed()` explicitly, and a result that is deliberately dropped says `.Ignore()`. CPng's own bool-returning convention stays as it is; only the helper checks change, so the messages and return values stay put. A test should show that an unreadable or over-cap image still fails with "cannot read file", that a write failure gives "cannot write file", and that good files still load and save. I should also check that every remaining caller across the project compiles against the new return type and keeps its sense.